The reminder agent now syncs the to-do list while no window is open, so it can write the stored list after a window has already read it. The window knows nothing of this and saves its own copy over the file. A to-do that sync brought in from a phone or tablet can then vanish when the user adds something locally. This applies to the save shortly after a change, to closing the window and to a session checkpoint. The window must never write over what the other writer brought in. Both sides' to-dos must end up on disk and in the view.

Today `ContentView` saves by handing straight to `StoredList`. `saveTodoList` calls `m_list.saveNow()`, `saveBeforeClose` calls `m_list.saveBeforeClose()`, and a change is saved by itself within a second. Each of these writes the view's in-memory list as it stands. Until now that was fine, because the window was the only writer. Once the agent syncs with no window open, there is a second writer. Anything it wrote after the view's last read is lost when the view saves.

The fix I want is a shared mode for the view, which lasts until the window takes over sync. In it, every save first takes a lock file that the agent also holds while it changes the list. It then reads what is on disk, merges in what the other side wrote since the view's last read, and writes, still under the lock. Merging needs the list as last read or written, so I keep that as a base for telling the other writer's additions from the view's own. Saves that block, on close or on a session's `commitData`, first ask a take-over callback. If the agent lets go, the view owns the file and can simply save. If it does not, the save falls back to the locked merge. Once the view has taken over, `catchUpWithDisk` takes in the remaining disk changes as a sync's changes, and saving goes back to normal.

I could have had the window always take over at once on opening. But the agent may be in the middle of a write, and the take-over may not succeed, so the view still has to cope with a list it does not own. Watching the file and reloading would also leave a gap between reading and writing. Only a lock that both writers hold around read-merge-write closes that gap. The lock path is passed in, so a test can point it into a temporary folder. The sync folder's `list.lock` name lives beside the owner lock name.

The edge cases are in the timing. The other writer may hold the lock exactly as a save begins. The save must then wait and read the list only after the other writer releases it. Reading before the wait would lose the other's write just as surely. The later save is on a timer, so it must also wait on the lock rather than give up. Closing must behave the same whether the other side lets go or holds on and keeps writing. A checkpoint behaves like a close here.

The test needs six cases. Two cover the later save, with and without a concurrent write. Then come a catch-up, a close where the other lets go, a close where it holds on and writes, and a checkpoint where it holds on and writes. In each case the agent's write lands after the view's read, and then the user adds "Typed here". When the other writes during the save, a thread holds an `OwnerLock` on the same path. It sleeps 1300 ms for the later-save case, past the one-second delay, and 200 ms otherwise. It then writes a third to-do and releases the lock. The test brings in `<thread>` for that, and I will tidy the include order while there.

The assertions pin down three things. The take-over callback is asked exactly once for close and checkpoint and never otherwise. The stored names, sorted, are the original, the pulled one, the typed one and, when the other wrote during the save, the tablet's. And the view's `todoList()` equals what is stored, so the view holds what it wrote.